Two places ask fontconfig almost the same question: the glyph fallback, which looks for a face with one missing character, and the interface font, which looks for a sans face that writes a language's sample. Each has its own copy of the pattern building, matching, coverage check and family-name walk, and the copies already differ, for example in how a language code becomes a fontconfig language. Both lookups should behave alike and be maintained in one place. The run splitter should also decode surrogate pairs the same way as the rest of the file.

Today `GlyphFallback::query` builds an `FcPattern` with a charset holding one character, adds `FC_LANG` from `m_language` through `fontconfigLanguage` when it is set, substitutes, matches, and checks that the best match really holds the character. It then walks the match's family names and takes the first one that `QFontDatabase::hasFamily` lists and whose own face `rawFaceHas` confirms. The interface-font code elsewhere has its own `fontconfigFamilyWriting`, which does the same with a whole sample. It adds a weak "sans-serif" family, uses `FcCharSetIsSubset` for coverage and `ownFaceWrites` as the final test, and makes the language string itself with `toLower` and an underscore-to-dash replace.

The two bodies share everything except the set of characters, an optional weak family, and the final per-family test. So I am pulling one free function out of `query`. It takes a list of `char32_t`, a language code, a nullable weak family name and a `std::function` predicate. `query` calls it with `{ucs4}`, `m_language`, no weak family, and a lambda around `rawFaceHas(ownFace(drawingFont, family), ucs4)`. The interface code turns its sample into a character list and passes "sans-serif" plus a lambda around `ownFaceWrites`. I could instead have made `query` accept a sample, but `query` belongs to the stateful chooser with its counters and cache. The interface lookup has no use for that state, so a free function declared in the header fits better. The header also needs `<functional>`.

There are small behavioural shifts to keep in mind. The interface path now gets `fontconfigLanguage` instead of its ad hoc lowering. I should check that this gives the same tags for codes like "zh_CN", and I expect it does or is better. With an empty code the interface path no longer adds an empty `FC_LANG`, which seems right. Coverage is now a loop of `FcCharSetHasChar` over every character, which matches the old subset test. The `#ifdef` now wraps only the new function, so both callers call `toolkitUsesFontconfig` unconditionally. I need to confirm it is defined in builds without fontconfig. In the fallback branch every parameter gets `Q_UNUSED` and the function returns an empty string. `m_queries` still counts only queries that pass the toolkit check.

While in this file, `fallbackRuns` still decodes surrogates by hand with `isHighSurrogate`, `isLowSurrogate` and `surrogateToUcs4`, while `wholeTextFont` already uses `characterAt`. From that loop, `characterAt` probably advances its index to the last code unit of the character. So I copy `i` into `last`, call it, and take the width as `last - i + 1`. `i` becomes `qsizetype`, and `TextRun` gets `int(i)` where it is built. A lone high surrogate should still come out with width 1, as before. In `wholeTextFont` the lambda named `hasAll` actually returns the first lacking character, so I rename it `firstLacking` to make the `if (family.isEmpty() || firstLacking(...))` test read correctly.

Unrelated but nearby, the font stream reader has its own `pread` loop with EINTR retry. It can use the shared `readAt` helper that `readRegularFile` now also uses, which drops the `<cerrno>` include there.

Tests should pin several things. The glyph fallback still picks the same family for a missing character and still returns empty when the best match lacks it. The interface family for a language whose sample the default font cannot write comes back as a listed family that passes `ownFaceWrites`. A sample character missing from the best match yields an empty result. In `fallbackRuns`, a supplementary-plane character produces a run of width 2, and a lone surrogate does not swallow its neighbour. Builds without fontconfig should still compile and return empty strings.